The "Domyślny magazyn" dialog, opened through ZMIENMAGAZYN, only offers a free text field, so users have to remember and type a warehouse code exactly. The goods table (TOWAR) already records which warehouse each item sits in, in the MAGAZYN column. When such codes exist, the dialog should let the user pick from them instead, normalised to trimmed upper case, with duplicates and blanks dropped, and the current default warehouse kept in the choice. When there are no goods or no codes, typing a code should still work as it does now. This cuts out typos and makes it clear which warehouses exist.

Today ZMIENMAGAZYN builds a modal window with a label and a PoleTekstowe limited to kDlugoscKodu characters. It fills that field with the trimmed cDomyslnyMagazyn value. The OK button's lambda captures the field pointer and passes pole->pobierzDana() to ustawDomyslnyMagazyn. Nothing in the dialog looks at the goods data, so the user gets no hint about which codes are meaningful.

I plan a helper, listaMagazynow, that opens TOWAR through OTWORZZBIOR and walks it with goTop/skip until eof. It collects text values of MAGAZYN that are non-empty after trimming, upper-cased, into a std::set so the result comes out unique and sorted. It then closes the table and reselects whatever pool slot was current before, so callers with their own open tables are not disturbed. If at least one code was found, it also adds the current default so it is always selectable. If nothing was found, it returns an empty list rather than a one-element list holding only the default, so the dialog falls back to typing. The helper returns empty when the table cannot be opened at all, which covers a fresh installation with no TOWAR file.

In the dialog, an empty list keeps the PoleTekstowe path. A non-empty list creates a PoleZwijane filled with the codes and preset to the upper-cased current default. Since the two widgets read their value differently (pobierzDana versus pobierzZawartosc), I capture a std::function getter in the OK lambda instead of a concrete field pointer, and keep a common Field* for anything else that needs the control. Validation stays in ustawDomyslnyMagazyn, so overlong codes are still refused on both paths. The dropdown's position and size are placeholders; they probably need a visual check.

The test should first confirm the list is empty before TOWAR exists. It then creates the table through the dictionary and appends "hurt", "DETAL", "HURT " and an empty code. It expects exactly DETAL, HURT and the existing default MAG. This proves trimming, upper-casing, deduplication, dropping blanks and inclusion of the default. It should then drive the dialog headlessly by picking "HURT" and pressing OK, and check that magazyn() becomes HURT. It should also check that the pool's open count is back to zero, so the helper leaks no open table. Cleanup closes all pool tables and removes the temporary root directory.